The bounding-box loop in ModelCentre wraps its lines in a way that does not match the project's formatter. The Low assignment runs past the column limit, and High is broken awkwardly. It should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

ModelCentre takes the W translation of every bone in the model and keeps a running per-axis minimum and maximum with std::fmin and std::fmax. It then maps the midpoint through PlacementMatrix. When there are no bones, it returns the transformed origin instead. The logic is fine. Only the layout is off: the Low line stays on one line past the column limit, and High is split right after the equals sign. That is not what the formatter produces. The same wrapping mismatch probably shows up in other files, such as the OrbitEye expression, and those want the same treatment in this pass.

I will rewrap exactly as the formatter would. Low breaks after the assignment, and High breaks between the constructor arguments. I am deliberately not rewriting the loop, for example as a single component-wise min/max helper, because that would turn a whitespace-only change into a behavioural one. Nothing functional should move, so no new test is needed. Existing results for ModelCentre should stay identical, including the empty-bones path and the single-bone case where Low equals High. A clean format check is the real guard here.